Saving a chart to a file supports only raster formats: gif, jpg/jpeg, png and bmp. A file name ending in .svg or .pdf is rejected with "Cannot tell the picture type". Users want to save charts as SVG documents and PDF pages, so that charts stay sharp when scaled and can go straight into documents and web pages. Both extensions should be recognised case-insensitively, like the existing ones. The error message for an unknown extension should list the new choices.

Today ChartFileFormatFromName compares the name case-insensitively, through SameAscii, against a fixed array of five name/format pairs. SaveChartToBytes switches on the format: PNG is encoded from the BMP picture, and the other cases break out and return whatever is in Bytes. SaveChartToFile turns an unknown extension into EInvalidGraphic, with a message listing the five raster extensions.

The chart component now has GetVectorPicture, which takes a pv::TVectorFormat and returns the document as a std::string. The chart panel draws it through TeeCreateVector at the component's scale. So I only need to map "svg" and "pdf" to new cfSVG and cfPDF values and add one switch case covering both. That case picks vfSVG or vfPDF and copies the string's bytes into the vector. Returning straight from the case is cleaner than routing the text through Bytes, which holds raster output. The array grows from 5 to 7 entries. The enum itself, and any other switch over TChartFileFormat, such as content types in the chart server, probably need updating as well.

One edge case: GetVectorPicture returns an empty string when the load gate is closed, so the saved file would be empty. I'll accept that, since it matches how the component already behaves. Tests should check that "SVG" and "Pdf" resolve to the right formats and that SVG output parses as an SVG document. PDF output should start with a PDF header. The unknown-extension message should list .svg and .pdf.